The counterparty header also declares the mitigation entry points, which belong with the mitigation code. Callers pick them up by accident through this header. Each header should declare only its own part, so callers depend on the header they actually use.

Right now the counterparty header declares `initialize_mit_stuff` and `cleanup_mit_stuff` next to the counterparty functions. A comment sends readers to engine/counterparty/mitigation_run.h for the mitigation processing. So any file that includes only the counterparty header still compiles against the mitigation calls. That hides where they come from, and the two declarations can drift apart. I'll drop both declarations and their comment. I considered keeping them as forwarding declarations, but that only keeps the duplication. I'll also give `cleanup_cpty_stuff` a one-line comment so it doesn't sit there undocumented.

Files that call the mitigation functions now have to include mitigation_run.h themselves. One of the two source files I know about already includes it, so I'll add it to the other and re-sort both include blocks alphabetically while I'm there. I still need to check that mitigation_run.h really declares both functions with matching signatures, and search for any other caller. A full build is the test: every caller should compile, and no remaining caller should reach the mitigation functions only through the counterparty header.